Several places in the program repeat the same low-level window plumbing. Each keeps its own enumeration callback that casts an LPARAM back to a vector, each registers its own window class by hand, and the idle-time release helper lives inside the skinning engine even though it has nothing skin-specific about it. The skin engine's list of the thread's forms is one of these copies. I want this plumbing in shared Windows helpers, so the engine stops carrying it and the other code uses one tested path.

In the skin engine, ThreadForms passes a free function, CollectForm, to EnumThreadWindows. It smuggles a pointer to a std::vector<ui::TForm*> through the LPARAM, and for each top-level window of the current thread it keeps the ones that ui::TControl::FromHandle resolves to a TForm. ReleaseWindow hands the last shared_ptr of a released TvxSkinWindow to ReleaseWhenIdle, which comes from skinning/engine/deferred_release.h. The form code has its own enabled-window callback that works the same way, and the skinned window's AttachControls has a child collector. So the cast-through-LPARAM pattern exists in three copies.

I will use a shared win::ThreadWindows() that returns the handles as a vector and keep the dynamic_cast filter here as a plain loop. The deferred release helper moves under win/, so the engine calls win::ReleaseWhenIdle and includes win/deferred_release.h instead of the engine header. I prefer returning a vector to a callback-taking wrapper because every caller just collects and filters. That also means the list is taken before any caller reacts to a window, so nothing runs while the enumeration is still going.

The filter has to stay exactly the same. Only windows whose FromHandle is a TForm count, and foreign or non-form top-level windows still drop out. The order should follow the enumeration as before. Every other includer of the old deferred_release.h probably still needs to be checked. A test should pin two things. ThreadForms must return the same forms as before while a non-form top-level window exists on the thread. A released skin window must still be destroyed only once the thread goes idle, not inside ReleaseWindow.